A damaged or hostile DWG file can carry an object map that lists far more handles than its object data could ever hold. Today the parser reads every pair of such a map, recovery collects candidates for all of them, and the object locator may scan well beyond what the data justifies. The work grows with the map rather than with the drawing. Reading the map, collecting candidates and scanning should stop once the object data cannot hold more objects. The parse should report how much of the map went unread, and it should still fail cleanly when no object can be read.

Right now `parse_object_map` takes every pair of every section into `handle_offsets`. Recovery then builds candidates from all of those entries, so a map of a few thousand pairs over a few hundred bytes of object data costs as much as a real drawing would. Nothing ties the map's length to the data it points into. I want one bound taken from the data itself: an object needs at least four bytes, so `object_data.size() / 4` is the most entries worth reading. A fixed cap on map entries would be the obvious alternative. It would either reject genuinely large drawings or still allow a large blow-up over tiny data, so I am not using one. When the map stops early, the parser should record how many map bytes it skipped, so callers and tests can see the cut. The sample-file tests can then check that real R14 and R2000 maps are never cut.

The test should go through the whole `DwgParser` on an R2004 image built with the R2004 test-image support, so the entire path is exercised. It needs a handles section of five sections, each with 1019 pairs of {1, 1}, and 400 zeroed bytes of object data. The expected results are these. The status message is "No object of the drawing could be read". There are exactly 100 offsets. The bytes cut equal the map size minus the 2-byte size word and the 100 two-byte pairs, which shows reading stops at the first pair beyond the limit and not at a section boundary. Candidates number at most 100, and `locator->total_scanned` stays within 400.

The offsets and candidates probably also move to sorted, bounded containers, and the candidates become optional so they are collected once. The existing object-map, loop and sample tests then need adjusting to read entries through those new shapes rather than through the old unordered maps.